The host and its tests assume a POSIX system. They call POSIX calls directly and pass fs::path::c_str() straight to SQLite. We want them to build and run on Windows, with paths handled as UTF-8 text, so that project files with non-ASCII names open correctly everywhere.

This test file opens SQLite through a Conn helper that passes file.c_str() to sqlite3_open_v2. On POSIX that yields a narrow char string. On Windows fs::path::c_str() yields a wide string, so the call does not compile there. SQLite's open functions expect UTF-8 in any case. The rest of the host is moving to one rule: paths travel as UTF-8 text and are converted at the boundary through to_path and path_text in paths.h. I follow the same rule here.

Building the string with file.string() would compile, but on Windows it converts through the local code page, not UTF-8, and non-ASCII names break. That mirrors the trap paths.h warns about. So I include paths.h and pass path_text(file).c_str(). The project file tests need the same fix for their raw sqlite3_open calls. A useful test would open a database whose path has non-ASCII characters through the custom VFS and confirm it round-trips.